On Windows, image paths written into the run record, and the program path built from the current folder, come out in the local code page rather than UTF-8. Folders with non-ASCII names then produce garbled paths in the JSON. They should be UTF-8, as on every other platform.

RecordOfRun makes each image path absolute with std::filesystem::absolute, normalizes it lexically, and stores whole.lexically_normal().string(). If absolute fails, it falls back to the raw image.path. ProgramPathIn does much the same with std::filesystem::current_path(ec).string(), falling back to "." on error or an empty result. On Windows, path::string() converts the wide native path to the active ANSI code page, not UTF-8. A folder name outside that code page is mangled, and the record is otherwise UTF-8. The obvious local fix is u8string(), but in C++20 that returns char8_t and would need a copy at every call. So I would rather put the conversion in one small path_text helper. Both files then drop <filesystem> and call AbsolutePathText and CurrentFolderText.

The helpers need to keep today's fallbacks: the given path when absolutizing fails, "." when the current folder can't be read, and lexical normalization. I still need to confirm they do. Sha256OfFile still opens image.path, so how the file is read does not change. A test should put an image in a folder with non-ASCII characters, such as CJK text, and check two things. The recorded path must be valid UTF-8 and match the expected absolute path. ProgramPathIn with an empty folder must still end in the separator plus "calvera-cli".